The timing harness still signs its served release the old way, covering only the release name and its hash, while the updater now expects a signed statement that also names the brand, version and length. Verified downloads in the benchmark therefore can no longer be checked. The harness should sign and write a release the updater accepts. Its runs should also keep whatever the updater records as installed out of the user's real profile.

Today the harness hashes the archive and passes `ReleaseSignature::signedDigest(releaseName, hash.result())` to `Signing::sign`. It then writes `ReleaseSignature::format(releaseName, signature)` into the file from `ReleaseSignature::fileFor(served)`. Signing and formatting now both take a `ReleaseSignature::Statement` holding brand, release, version, length and sha256, as the packer's `writeSignature` does. The old two-argument calls no longer match, and a signature over just name and hash would not verify anyway.

I build the statement before the signing condition. The brand is "VORTA", the name is `releaseName`, the version is "V1.0.9", and the length is `QFileInfo(archive).size()`. Only after the hash succeeds do I fill in sha256 and sign. I declare the statement outside that block because the later `format` call needs it too. If hashing fails, the statement keeps an empty sha256, but the existing check on an empty signature still aborts with "cannot sign the release" before anything is written. The brand and version have to agree with what the served setup and the updater's own checks expect. That needs a look wherever the updater compares them, since a mismatch would turn every verified run into a refusal instead of a timing.

Once the updater verifies a release, it now records it as installed in the user's configuration, and it probably refuses an older one after a newer. Left alone, repeated benchmark runs would write into the real profile and could refuse the next run. So next to the per-run TMPDIR I point XDG_CONFIG_HOME at a fresh folder under the work directory. A check worth keeping is that a verified run completes twice in a row.